After a run, the only account of what each season did is a handful of per-season counts: how many values were observed, infilled, extended or not estimated. For any single gauge, year and month there is no record of where the patched value came from, which season produced it, the engine's unrounded estimate, its standard error, or how many neighbouring gauges it rested on. The exports and the report should read all of this as data, kept per season and per gauge-year-month, rather than parsing the printed log, so users can trace and audit every patched value.

Today `season_loop` optionally takes a `SeasonRecords` array. After the engine returns and `gauges_not_infilled` has found the kept gauges, `season_record` walks every gauge, every month slot of the season and every year from IYMIN to IYMAX. It classifies each cell by its code: `JCODE == kObserved` counts as observed, a kept gauge as not estimated, `KREAD == kNotRead` as extended, and anything else as infilled. It only counts. Nothing remembers the individual month, and the engine itself contributes nothing to the record.

I want the loop to fill a `RunResults` instead. That holds one `SeasonRecord` per season, which the engine also writes into, plus one `MonthResult` per gauge-year-month, indexed like IDATA. Because the engine now fills part of the record, `SeasonEngine` has to take a `SeasonRecord*`. The loop passes it through, and makfil records its intact and missing sets, the tolerance and the prescreen hits. Every other engine, including the default and the lambdas in the tests, needs the extra parameter. The old `SeasonRecord` struct and `SeasonRecords` alias go away from this header in favour of the engine's own record type.

The month results have to be taken before `write_back_month`, since the write-back overwrites the codes and values. So I fill them per month slot, inside the existing slot loop and just ahead of the write-back. Before the first season, once patching has begun, every month is seeded from KREAD. It keeps its code as read and starts out either observed or not covered, so a month that no season lists still has a meaningful origin.

For the per-slot work, observation is decided from the season matrix: a cell is observed when its PTCHIN value is not `kMissing`. The old test read JCODE. Reading PTCHIN means the counts reflect exactly what the engine saw, and it lets me compute `neighbours` from the same row: the gauges observed in that row, minus the gauge itself if it is one of them. Infilled values are classified with the same KREAD-based rule as before. The estimate is taken unrounded from PTCHOT. The standard error is filled only when the record says `se_filled`, and stays NaN otherwise. I call `record->begin` before the `NROWS < 1` early continue, so a season that lists no month still gets a record carrying its number and its IYOFF.

Two edge cases matter. First, a month listed in two seasons: the later season simply overwrites the earlier one, so `season` names the last one that took it. Second, a gauge the later season could not infill: if an earlier season already infilled or extended that month, I leave its result untouched, because the write-back keeps that value too. Otherwise the month becomes observed if the season's matrix holds a value for it, or not estimated if not, with NaN estimate and SE, and the season that tried is stamped on it. It is still counted in the record either way, so the counts describe the season's matrix, not the final origins.

Tests should cover several things. A month in two seasons should report the second season. A gauge kept in a later season should retain its earlier infilled origin and estimate. `neighbours` should match the observed count in the row, minus the gauge itself when it is observed. Months in no season should stay not covered with NaN estimate and season 0. The per-season counts should add up to the matrix cells the loop visits, probably NROWS times NG. An empty season should still have its record begun.